When a picture is asked for by a name that exists but is not a plain file, such as a named pipe or a folder, the program should treat it as a picture that cannot be read, the same way it treats an empty file. It should report error 120:0003 at once, load nothing, leave the picture buffers as they were, and never read from the pipe's writer. When the thumbnail strip loads pictures on its own, it should stay silent about a pipe or a folder, while an empty file is still reported. A pipe must never hang the program or feed it data.

A picture load probably opens the named path and reads from it without checking what kind of object it is. A named pipe with a writer waiting would then stall the load or hand the decoder whatever the writer sends, and the pipe would be consumed. A folder probably fails somewhere later and reaches the user with a different code, or with none. Empty files already give 120:0003, so the cleanest outcome is to treat a name that is not a regular file the same way. The check should happen before the file is opened, so a pipe is never opened for reading at all. Opening it first and then inspecting it would already disturb the writer. So I prefer asking what the path is up front over relying on a non-blocking open.

The difference between the two callers matters. With thumbnail choice 0, the user asked for the picture, so pipe, folder and empty file all record 120:0003. With choice 1, the strip is loading on its own. There a pipe or folder should record nothing, as `Pair(0, 0)`, because the user never asked for it. An empty file still records 120:0003 there, so only non-regular files are silenced. Either way, `Open` returns 0 and buffer 2 keeps the handle it had.

The unit test builds a pipe with a waiting writer through `PipeWithWriter`, a folder with `CreateDirectoryA`, and an empty file with `std::ofstream`. It runs all six cases under `SCOPED_TRACE` and checks the latched pair and the unchanged buffer each time. At the end it checks that the pipe is still a pipe. Related work elsewhere covers the same rule for INI and setting files and on the real program through the strip and File > Open. Those parts need their own matching handling.